Every refill of a client or vehicle pick list rebuilds the whole combo box. This happens even when nothing has changed, for example after a dialog closes with no edits, and it converts every row's text up front. Refills should be cheap, and an unchanged list should leave the box and its view alone.

Today ClientStore::pickList reads each row from the cursor into a QVector<PickItem>. For every entry it builds a QString from rows.text(1). PickListModel::setItems then always resets the model. The work is spent on texts that are mostly never shown, and a refill identical to the last one still resets the view. I'm making pickList return PickRows instead. That container keeps the ids plus one UTF-8 buffer filled straight from the cursor through append(rows, 1). A text becomes a QString only in textAt. Because PickRows compares by value, setRows can skip the reset when nothing differs. The client query already orders by k_nazwa_klucz, so client rows need no sorting in memory, unlike vehicles, which still go through sortPolish.

Callers of ClientStore::pickList must switch to PickRows: PickList::fill gets an overload that takes PickRows, and the two registry tests that iterate the result need to use size and textAt. The tests should still check that the names come out in Polish order (Lis, Łuczak, Zając, Żak) and that non-current clients are left out. They should also check that UTF-8 round-trips correctly for Polish letters.